Each SIMD blend build spells out the same boilerplate by hand in its own namespace: its AddAlpha and PremultipliedOver single-pixel operators, its table of single-pixel forms, and the build record the shared frame reads. The SSE4.1 build is one copy of it. Writing these once, with each build keeping only what truly differs, stops the copies from drifting apart.

Right now the sse41 namespace forward-declares Build. It defines addAlphaPixelSse41 and premultipliedOverPixelSse41, which just forward to lanes::addAlphaRawPixel and lanes::premultipliedOverRawPixel for its Tag. It wraps them in OwnOperators, builds SinglePixel on top of lanes::SharedSingle, and closes with a Build struct that names sse41::Lanes, sse41::Pixels and SinglePixel. Only the suffix and the namespace change from one build to the next, so this is probably copied for every instruction set. The shared lanes header now provides STROBIX_BLEND_SINGLE_PIXELS(suffix) and STROBIX_BLEND_BUILD_RECORD(ns), which expand to the same text.

I keep the two macros separate rather than using one. That way a build can replace entries of its single-pixel table between them before the record is closed. Here sse41 replaces nothing, so the two calls sit side by side. The macros depend on Tag, Lanes and Pixels already being declared in the namespace, so the includes above need a look. With the suffix Sse41, the generated names come out the same as today's. A test should check that the SSE4.1 blend results, including AddAlpha and PremultipliedOver on single pixels, match the current output exactly.